The engine headers, sources and tests do not follow the project's formatting conventions consistently. Include blocks are not in alphabetical order. Trailing comments on struct fields drift out of column alignment. Some declarations, lambdas and one-line function bodies run past the line-length limit. As a result, every run of the formatter produces unrelated noise in reviews and blame. The wanted outcome is a formatting-only pass so that the formatter leaves these files unchanged. Behaviour, signatures and the public callback structs (HookInfo, ProgressInfo, TerminateInfo) must stay exactly as they are.

In this header the include block lists the Bitmap, OptionRecords, ThreadPriority and TranscoderTask headers out of order. The trailing comments on HookInfo's Update field, ProgressInfo's Quality and BitRate fields, and TerminateInfo's TaskIndex field sit at a different column from their neighbours. The protected DoPreviewBitmap declaration is longer than the other lines around it. None of this affects compilation, but a formatter run rewrites these spots. That mixes cosmetic churn into real changes.

I want the result to match what the formatter produces, not hand-picked styling, so later runs are no-ops. Concretely, I sort the includes alphabetically by path, so the base header comes first, then options, picture and service. I align each group of trailing comments to a single column. I break the DoPreviewBitmap parameter list after the bitmap argument and indent the continuation under the opening parenthesis. The same pass has to cover the task header, the engine source, the ProgressReport header and the tests, because otherwise they stay out of step. The DoPreviewBitmap definition in the engine source should wrap at the same parameter as the declaration so the two read alike. The TaskCallbacks Preview member and the lambdas in BindCallbacks get wrapped too, though each at its own break point rather than the same way.

The key constraint is that nothing semantic moves. The types, field names, default values, virtual-function signatures and comment text all stay exactly as they are. Include order is the one place with any risk, since a header could depend on something pulled in earlier. That is probably fine for self-contained headers, but the build needs to confirm it. No new test is needed. The existing engine and player tests must still build and pass unchanged, and a formatter check over these files should report no differences.